The program tests repeat the same four-line "open a file and read it whole" idiom in about six places, and one of them shells out to cat for it. The save-log test launches the engine twice with the same empty environment just to look for two different lines. The UTF-8 environment test reassembles the same start object on every pass. The hostile-game test also depends on the POSIX symlink call. I want these tests shorter and plainer, with fewer needless engine runs, while each still checks the behaviour its comment describes.

Right now each test that looks at a file builds its own std::ifstream and std::stringstream, pipes rdbuf() into the stream and calls str(). This happens in settings_file, the save-log test, the read-marks check, the debugger transcript check and, in a different form, the tools test, which runs cat on the plain file through run_command. The modes differ too: settings_file and the dbg.out read open in text mode, while the others use std::ios::binary. None of this is wrong, but it is noise, and the cat call spawns a shell only to read four bytes.

I'll add one small helper at file scope, text_of(path). It reads the whole file in binary mode and returns its content, or an empty string when the file can't be read. Binary is the right default because every caller compares exact bytes, whether log text, an .mss file or a transcript. On the platforms these tests run on, text mode makes no difference anyway. With the helper, settings_file becomes a one-line call, the read-marks and transcript checks compare text_of results directly, and the tools test drops cat. Another test file is gaining a bytes_of helper of the same shape. I'll keep this one local to this file rather than sharing a header for a few lines.

For the save-log test, two of the three cases use the empty environment, and today each of them costs a separate engine run. The same script produces both the "save is forbidden" line and the "no snapshot" line, so one run can check both. I'll change each case to an environment paired with a list of expected lines, giving two runs instead of three. The log must still be removed after each run so the LOADSAVEDISABLE case cannot pass on the previous run's text. The comment about the literals being engine text moves up to the test's description, since the inline comment goes away.

The UTF-8 environment test writes start.vko inside the loop over BOM variants, but that object never changes. I'll set the game up once with loose_game(ENDS_AT_ONCE) before the loop and only rewrite vaskel.env per variant. I need to make sure loose_game lays down whatever that test relied on, and that the per-iteration write of the .env file is still what drives the check.

The hostile-game test is the one I have to weigh most carefully. It currently makes debugout.log a symlink to a "victim" path, which is the only reason unistd.h is included. I'll narrow this test to the development file that names a folder outside the game: the default run must not create "outside", and the run with --development must create outside/savedata. Before I drop the victim symlink, I have to check that the handling of a linked log file is still covered elsewhere. The test's comment has to be rewritten to match what it now checks. The same goes for the tools test: before I drop its assertion that no "--help" file appears, I need to confirm that this behaviour is pinned down somewhere else.

After the change, every test should still check what its comment says. Settings are read through the same path. The save log contains both messages from one empty-environment run and the LOADSAVEDISABLE message from its own run. Read marks include SECOND.VKO. The debugger transcript matches exactly. The plain file still reads "kept" and the socket is gone. A missing file gives an empty string, so a wrong path fails the comparison instead of crashing.